When the program is installed in a read-only location, the catalogue download has nowhere to go: it always writes mmw.csv beside the executable. It should fall back to the user's cache directory, following the XDG base directory rules. If the program's directory is writable, nothing should change. Paths coming from the environment must keep Polish letters intact.

The platform layer can check whether a directory exists and can create a single directory. It has nothing that says whether the process may create files somewhere, nothing that builds a nested path, and no idea where the user's home or cache lies. The engine config code keeps its own private HomeDirectory, reading $HOME and falling back to getpwuid. It returns the raw UTF-8 and converts it with ProgramPath at the call site. I am moving that function into the platform layer and converting with Utf8ToWin1250 there, because the program works in Windows-1250. I am not reusing the private copy as it is. The catalogue code then needs three things. DirectoryWritable checks access with W_OK|X_OK after DirectoryExists. ForceDirectories creates parents recursively, and it still succeeds when a racing create leaves the directory existing. UserCacheDirectory honours XDG_CACHE_HOME only when it starts with '/', otherwise it uses HOME + "/.cache".

There are edge cases to cover. An empty path has to fail. A regular file in the chain has to fail too. An empty or relative XDG value is ignored. Tests should pin down each XDG case, including a UTF-8 round trip with "Łódź". They should also check that a directory tree is created twice without error, and that a file makes both functions report false. The engine config caller needs updating to use the shared function.